Code generation still names every IR variable and jump label with its own string copy. Labels from the label generator are strings, and each variable node made for a copy, an array element or a match capture carries a fresh copy of its name. Each jump, label and copy therefore holds duplicate text, and names are compared character by character. I want IR variables and labels to refer to one shared, interned name, so that equality is cheap and repeated names are not copied. The generated program must stay exactly the same, including derived element names such as `x__0`.

Today the branch lowering in this file works with plain strings throughout. `VisitIf`, `VisitMatch` and `VisitWhile` hold the results of `Gen.MakeLabel()` in `std::string` locals, pass them to jumps and `ir::Label`, and push them onto `LoopStack`. Every `ir::Variable` is built straight from a `std::string`: the qualified capture name `q`, the hoisted copy in `DropCtValue`, and the element name in a list pattern, built as `var->Name + "__" + i`. Each node owns its text, and every use of a label copies it again.

The generator is moving labels and IR variable names to an interned `ir::Symbol`. `MakeLabel` will return one, and `Gen.Sym(...)` turns a string into the shared symbol. This file has to follow. Every label local becomes `ir::Symbol`, including the `next` parameter of the `testGuard` lambda. Every `ir::Make<ir::Variable>` gets `Gen.Sym(name)` in place of the raw string. I keep interning explicit at the call site and do not give `Variable` a constructor that converts from a string. An implicit conversion would hide where the table is touched, and it would need a global table. With `Gen.Sym`, the table belongs to the generator.

I leave the bookkeeping maps alone. `Gen.State.VarTypes`, `Constants` and the qualified-name helpers stay keyed by `std::string`, so `q` is still built and stored as a string and only becomes a symbol when it enters the IR. Converting those maps as well would spread the change across the whole front end for little gain. It can come later.

Some spots need care. The array element name joins a symbol with a suffix, so I take `var->Name.Text()`, append `"__"` and the index, and intern the result. The interned element must equal the symbol that other code, such as unrolled loops and array binding, produces for the same text. Otherwise a copy would refer to a different variable. In `VisitIf`, the ternary `hasMore ? Gen.MakeLabel() : end` needs both arms to be symbols, and they now are. Where no label is needed, callers elsewhere default-construct an empty symbol. I should check that nothing treats that default as a real label. `LoopLabels`, `CatchLabelStack` and `InnermostCatchLabel` now carry symbols, so the loop and catch plumbing has to agree on the type. `ir::ArrayLoad` still takes `var->Name` directly, so its constructor probably already accepts a symbol. That needs a look.

Other lowering files change in the same way: inline expansion, super and dunder calls, declarations, and unrolled loops. `Operands.Variable` still takes text, so declarations pass `var->Name.Text()`. Anything that prints IR or emits assembly must read the text back from the symbol, and I need to confirm that happens everywhere.

Tests should show that the output does not change. The same programs with if/elif/else, match with list patterns, captures and guards, and while loops with break and continue should compile to the same IR and assembly text as before. A focused test should check two things. Interning the same string twice gives equal symbols, and two `MakeLabel` calls give distinct ones. A list-pattern match over a register-held array should resolve `name__i` to the same variable that the rest of the generator writes.